The C++ sources are not laid out the way the project's formatter wants. Short switch cases are split across several lines, some long calls run past the column limit, and trailing comments carry one space before `//` where two are expected. Bring these files in line with the formatter's output so that later diffs carry only real changes.

In `draw` and in the button's event filter, every short case body sits on its own lines. That covers the image-fill case, the `QEvent::Paint` case, the `QEvent::Leave` case and `default`. The `after_default` call in the mouse-release path runs past the column limit. None of this is wrong in behaviour. It only differs from what the formatter produces, probably because its configuration now lets short case labels stay on one line. Re-wrapping by hand would just drift again, so I run the formatter over the tree and accept whatever it writes. That is why `PictureBox::paintEvent`, `WindowDrag::eventFilter` and the test file, with its one-space trailing comments, change in the same pass.

I have to make sure nothing semantic moves. Each `break` and `return` must stay attached to the same case. The lambda passed to `after_default` has to capture `this` and `before` exactly as before. The braced `case 2` block has to keep its scope. No new test is needed. The existing tests, such as the one checking every pixel of a twin at scale 200, should pass unchanged. A formatter check in CI would keep the files from drifting again.